Our benchmark programs lean on helpers that live in two unrelated places. The child-process runner sits in the test support tree under a `support` namespace, and the serial-line emulator and clock sit in the bench tree. Benches that start the host and box programs over an emulated line therefore reach into test code, and tests that want the emulator would have to reach into bench code. I want these helpers in one shared home under one namespace, used the same way by benches and tests. Every program must behave exactly as it does today.

This bench program pulls in the line emulator and the clock from the bench tree and the process runner from the test support tree. It starts the box and host commands in an order chosen by the "first" option, with a pause between them. It waits for the host within the timeout and for the box within a shorter linger. If a "check" command is given, it runs it with a one-minute deadline to confirm the received file. All of the process work is spelled out as stb::support: Process, RunResult, RunOptions, shell, logged_to and run. The emulator and clock are probably used unqualified, because this code sits inside stb::bench, which is where they live now.

The need is organisational. The same three helpers serve the transfer benches, the station benchmark, the host-overhead bench and the signal and reliability tests. So I am moving them into one shared directory and one namespace. I don't want to keep forwarding headers in the old places, because the point is to stop benches including test code.

In this file I will spell out the process calls with the new namespace, which keeps them readable. For the emulator and clock, which are used unqualified, I'll add a using-directive for the new namespace inside stb::bench instead of touching every use. A namespace alias would also work, but it still means editing every unqualified name. The risk with a using-directive is ambiguity: if stb::bench already declares something with the same name as the moved helpers, such as a clock function like now_ns, lookup breaks. I need to check the bench code for that.

The other users change in step: the station benchmark, the host-overhead bench, the signal tests and the station end-to-end tests all need new includes and names. The build files also need to point at the new location, which I still have to look at. No behaviour should change. The build compiling everywhere is the main check, and the existing end-to-end transfer and check-command runs should pass unchanged, including the start order and the deadlines.